The market simulation test no longer matches how a step records its task. The store callback now also learns whether the step placed an order. A pressed step should be reported as having placed one. The test should also separately check the status that written rows carry and the status the simulated and selected tasks hold after the close. Otherwise a regression in either one goes unnoticed.

Today the fixture's store lambda takes only the task and pushes it onto `stored`. The test then asserts that the first stepped record has `rwxx.rwzt` equal to 0. That single check mixes two things: the status on the row the step writes, and the status the state settles on once the close resets it. Orders are now on record before they leave, and the task row counts the order in the same write. So the store callback gains a second argument saying whether an order went out. Every step in this fixture returns a result with orders per step, so the lambda should assert `ordered` is true rather than silently ignore the flag.

For the status, I compare `stepped[0].rwxx.rwzt` to `before`, the value the test already holds. I attach a message stating that written rows carry that flag, and I check that `SimulatedTask()` and `SelectedTask()` both end with `rwzt` 0. That pins the close's effect on the state apart from what was written. The existing `ymcs` checks, and the check that task 1 stays untouched, stay as they are.